On hosts running systemd 258 or later, the per-user limits quietly stop working. systemd now ignores MemoryLimit=, the BlockIO*Bandwidth properties and CPUAccounting=, yet still exits 0. The tool then reports success while nothing is enforced. Limits should keep taking effect on both newer and older systemd. Hosts before 258 should keep receiving exactly what they get today.

The limit set is built on the command line under the cgroup v1 names: CPUQuota, MemoryLimit, BlockIOReadBandwidth and BlockIOWriteBandwidth. It is sent to systemctl set-property unchanged. From systemd 258 MemoryLimit and the BlockIO names are dropped. systemd says it ignores the assignment but exits 0, so the run looks like a success. The replacement names, MemoryMax and IO*BandwidthMax, have existed since 230/231. I could switch every host to them, but I would rather not change what older hosts have always been sent. So I pick a generation of names at run time from systemd_version(), which is cached per process. Versions 258 and later get the modern set. Anything older, or a version that could not be read, gets the legacy set. That choice goes through ul_limit_properties().

Stored assignments keep their command-line names. ul_assignment_for rewrites a memory or block-I/O name of either generation into the chosen generation's name and passes anything else, such as CPUQuota, through unchanged. Reading limits back also differs between generations. Before 258, a bandwidth starting with "0" means no limit. From 258, systemd shows a lifted entry as "infinity" or as 18446744073709551615. ul_bandwidth_is_lifted has to cover both cases. Callers still need updating to use these helpers instead of the fixed names. Tests should fake the output of systemctl --version for 257 and for 258 and check the names sent. They should also check that a value with no '=' passes through untouched, and that each lifted-bandwidth form is recognised for its generation.